In the controls demo window, a Run after the server has gone away shows the user two different accounts of one broken connection. The library puts up its own English box about the send failing, and then the window adds its German message that the connection to the server is cut. The next Run may not say the same thing. A user should get one message per state, in the window's words, and the same one every time the link is down. Other library messages must still appear as before.

Today `guarded` runs the user's action, catches a `HostError` or any `std::exception` into `failure`, and calls `refreshStatus`. It then builds its own text, "„%1“ ist fehlgeschlagen: …", and adds the connection wording when the status label reads "getrennt". Nothing stops the library from showing its own box while the action runs. When the link breaks, the library reports "Send to Server failed" through the message-box port, and the window then reports the same failure again. The first Run after the server stops therefore shows two boxes, one of them in English. Later Runs can differ depending on whether the library gets far enough to try a send.

I don't want to change the library's behaviour for every host, and I don't want to swallow all of its boxes. So for the length of the action only, I will install a port that wraps the current one. The wrapper holds back requests whose text is exactly the send-failed text and answers them with `services::defaultButton(request.flags)`, so the library carries on as if the user had pressed the default button. Every other request goes straight through to the previous port. After the action I restore the original port and refresh the status. If the status does not start with "getrennt", the window has nothing to say about the link, so the held boxes are shown after all rather than lost. If the status is "getrennt", they are dropped and the window's own message stands alone.

Some edge cases need care. The previous port may be null; the wrapper then falls back to the default button, and release shows nothing. Restoring the port happens after the catch blocks, so it depends on every exception being caught there. Whether anything else can escape `guarded` still needs a look. Matching on the exact English text ties this to that string. With the modules now drawing strings from localized resource libraries, I should check whether this text can arrive translated. I am also giving the query fields object names (Klasse, AbfrageName, SQL) so tests can find them by name.

The test should stop the server and then click Run twice. Each click must add exactly one box, and both boxes must have the same text. The status must start with "getrennt", and the box must contain the "fehlgeschlagen" and "getrennt" wording. The words "Factory", "connected", "Connection", "server" and now "Send" must not appear.